The settings window currently draws its text with a built-in glyph set and not with real TrueType fonts. It should render settings text the way the rest of the player does, using system fallback fonts. That gives consistent appearance and proper coverage of the characters that settings texts contain.

In runSettings, the window builds its content from the reader's settings texts and the banner, then renders with a default-constructed gf::FontGlyphs. That glyph source has no fonts handed to it, so it is probably a fixed built-in set that cannot show arbitrary characters or match the player's look. I want the settings window to use TrueType rendering from a set of fallback fonts. The include changes from player/fontglyphs.h to player/fallbackfont.h, and the glyph object is built as gf::TrueTypeGlyphs from gf::fallbackFonts(). I still need to check that TrueTypeGlyphs offers the interface the settings drawing code expects from FontGlyphs.

The alternative would be to extend FontGlyphs itself. Going through the shared fallback-font lookup instead keeps a single path for finding fonts. The edge case is a system where no fallback font is found. I need to check what fallbackFonts returns then and whether TrueTypeGlyphs fails or degrades gracefully, since the window should still open, much as a banner load failure is only reported and the window goes on. A test should pin down that settings text with non-ASCII characters renders with glyphs from the fallback list and that an empty font list does not crash.